The headless recorder ignores temperature alarm limits: crossing them leaves no trace in its journal and cannot trigger anything outside. Operators running unattended recording want each alarm change (beyond the upper or lower limit, back within them) noted in the journal. With --on-alarm they want a program of theirs run, and its failures reported on standard error.

Right now Recorder owns a ReadingLoop and SessionFiles, and is handed an optional ReadingPublisher. The limits in options.alarmLimits and options.onAlarm are probably parsed already, but nothing here watches readings against them. The GUI side gets an AlarmWatch through TForm1Logic and shows its changes. The recorder should use the same watcher, built on *loop_ and the clock, and not repeat the limit checks itself. I forward-declare AlarmWatch, AlarmProgram and AlarmChange in the header and keep both in unique_ptrs. alarmProgram_ exists only when onAlarm is non-empty. A private alarmChanged slot writes AlarmText::journal(change) through message() and then runs the program if there is one.

Program failures need a place to go that does not add a dependency on stderr. So Parts gets an errors callback, empty by default, and when it is empty the failures are dropped. The callback text carries the timestamp and the "vezha-record: " prefix. AlarmWatch has to be declared after loop_, since it is built from it. Tests should check three things: a limit crossing writes one journal line, the program runs only with --on-alarm, and with no errors callback a failing program is ignored.